The tests reach into the game's public fields: they read `TurnPhase` and overwrite `Money`/`MoneyBefore` on a window that already exists. The game state should be read only through the game's own accessors, and starting chips should be set before the window is made. That way tests stop depending on the game's internal layout.

Today this scenario test writes each player's `Money` and `MoneyBefore` straight into the live game after the window is made. It also loops on `Game().TurnPhase` while driving the timer through a "phase" step. That ties the test to raw fields the game should keep to itself, and it patches state behind the window's back. Probably the labels were drawn from the old figures, so they were not fully true to the table.

I'll read the current mover through `Game().Mover()` instead. In `Play`, I'll fill `StartChips` from the scenario and call `ShowNewWindow()` so the window is built with those chips from the start. The same move fits the other suites: `Chips(Player)` for reads, `StartChips` plus a fresh window for setup, and the narrator test setting `StartChips` before `SetUp`.

The "phase" loop still stops at 50 ticks, when the mover changes, or when the timer stops. Tests should confirm the starting chips show up on the new window before any move is made.